Opening a large JPEG is slow to show anything: the whole picture has to be decoded at full resolution before the view can draw, even though the view only shows it fitted into a much smaller area. A quicker first look is wanted. A JPEG should first come back at roughly the size it occupies on screen, upright after any EXIF turn, along with the real size of the whole picture, so the view can show it straight away and swap in the full decode later. Other formats, and files that fail or exceed the pixel budget, must behave exactly as a normal load does.

Today the only entry for a device is decodePicture. It looks up the PictureFormat by extension and calls its decode function. For JPEGs that is the Qt path, which runs a QImageReader over the whole image and converts the result with toPremultiplied. Nothing lets a caller ask for less than the whole picture, so a 3000×2000 photo costs a full decode even when the window shows it at a fraction of that size. The JPEG decoder can reduce in eighths during decoding, which is far cheaper than decoding in full and scaling afterwards. Qt reaches this through setScaledSize, so the cheap path is already there once the right size is asked for.

I am adding decodePictureReduced next to decodePicture. It takes a `cover` size and reports `fullSize`. It only tries the reduced route when the format decodes through decodeWithQtPlugin with a qtFormat of "jpeg" or "jpg", and when `cover` is not empty. Everything else goes to decodePicture, and fullSize is taken from the whole result. I choose the factor in eighths myself rather than passing the cover size straight to setScaledSize. This keeps the result a true decoder reduction. coveringEighths works on the upright size: it transposes the stored size when the reader reports TransformationRotate90. It takes the smaller of the two fit ratios and rounds 8×ratio up, clamped to 1–8. A small epsilon keeps exact fractions, such as 200 over 1600, from rounding up to the next eighth. The scaled size is rounded down, so the decoder's own choice of eighths matches mine and at most a pixel is trimmed. For 1601×1203 with a 201×150 cover this gives 200×150.

Failures have to match a whole load. The pixel budget is checked against the full stored size, not the reduced one, so a reduction cannot sneak an oversized picture through. If the size is invalid or empty, if the eighths reach 8 (nothing to gain), or if the read fails, decodeReducedJpeg returns null. The caller then seeks the device back to where it started and runs the ordinary decodePicture with its own checks. If that seek fails, it gives up with an empty image. Truncated files and PNG content behind a .jpg extension therefore fail exactly as before. fullSize is set from the reader before decoding, upright.

Around this, the header needs the declaration, and the loader needs a loadReduced. The out-of-process decode request probably has to carry fullSize back too, and its test-fault marker must fill it in. The view also has to show the draft while the whole picture is pending, then swap it in. Anything that reads the session's copies in the meantime must still get the exact full decode. I still need to check how the session handles that.

Tests should pin down several things. The draft size for plain, uneven and quarter-turned JPEGs should be right. The "nothing to gain", PNG and empty-cover cases should come back whole. fullSize should always be reported, and the format should be premultiplied ARGB32. A PSNR check against the whole picture scaled down confirms it is the same image. The failure cases — truncated, mislabelled, one pixel over budget — should fail identically for the reduced and the whole load.